The wire fuzz harness splits its input into messages with a loop of its own, and the coming same-machine fuzz target needs exactly the same splitting: header parse, length check, and a payload copy sized to the announced length so over-reads get caught. Two copies of that logic would drift apart. Also, the same-machine path adds new message types, and the harness's switch over message types does not account for them. I want the wire harness to keep checking the same things while sharing the framing with the other fuzzer and building cleanly with the new types.

Today LLVMFuzzerTestOneInput loops while at least kHeaderSize bytes remain. It parses a Header, stops if ParseHeader fails or h.length exceeds what is left, and copies exactly h.length bytes into a vector so the sanitizer catches any read past the payload. It then dispatches on h.type and advances. The per-type checks matter. PrefixAgrees has to hold for any Video or Audio payload that parses, or the harness traps. DeliveredFourCC is exercised over several formats, and audio floats are summed.

The framing is the part a same-machine fuzzer (ndi_shared_fuzz) would duplicate, so I'm moving it into a ForEachMessage helper in message_stream.h. The helper calls back with the header, the payload pointer and its length. It must keep every property of the old loop: the same stop conditions, and above all the exact-length private copy, or the harness quietly loses its over-read detection. The callers then pass n where they used payload.size(). I'm choosing a callback over an iterator type because the copy's lifetime stays inside the helper for the duration of one call, which is simple to get right.

The shared path adds MessageType values that this switch doesn't handle. I'll add a default that does nothing and carries a comment pointing to ndi_shared_fuzz, so the missing cases read as deliberate and probably don't trip switch-coverage warnings. To pin it down, the harness should build and run over the existing corpus with the same results. A short input or an overlong length must still end the walk without a read past the buffer. And a test input whose payload overruns its announced length should still be flagged by the sanitizer through the new helper.